When a batch run over many files hits a failure that every later file would meet too, the run keeps going and fails again on each file. Examples are a full disk, a read-only file system, an I/O error, no Trash, or an import file that cannot be applied. The run should end at the first such failure, while a failure that belongs to one file alone should still let the run go on. A stopped run should also report how many files were written, left unchanged, not written, and never reached. The clear-everything work should read each file the way the batch ClearExif reads it.

Today a file's step tells the run only whether it succeeded, was refused by a rule, or left the file unchanged. The run has no way to know that a failure is not this file's own, so a full disk fails every remaining file one by one. I'll give the step outcome a flag saying the failure stops the run. DoStep sets it from SafeReplace::FailsEveryLaterFile on the rewrite's result. For a failed export I build a SafeReplace::Result with the Write step and ask the same question, because a file system that takes no export file behaves like one that takes no rewrite. A failed import sets the flag outright, since the same import file fails the same way over every later image. The exception handlers in RunFileStep set it too, because an unforeseen failure of the layers below is no sign that the next file will do better. Refusals and open failures stay per-file.

For the report I want a small count record: all files the run started with, those written, those unchanged, and those not written. Files not reached follow from the difference. CountText turns it into one line that mentions unchanged and unreached files only when there are any. The caller that drives the run still needs a look, so that it stops on the flag and keeps the counts.

OpenImageForWork gains a defaulted clears-every-block argument that calls SetClearsEveryBlock before opening, and DoStep passes true for kClearAll. Existing callers are unaffected. Tests should pin down several things. A no-space fault injected through the rewrite fault hook stops the run after the first file and produces the right count text. A per-file failure lets later files still be written. A failed import stops the run.